The shift strip in the production window counts only what this window has seen since it opened: first-pass yield, units per hour and the top failure reasons. A supervisor who restarts the program, or who runs more than one line or program against the same history, has no figure for the whole shift. The strip should also give the history's own count of passed and failed visits since the shift began at 06:00, e.g. "Since 06:00: 116 passed · 4 failed". The count should show as soon as a history is kept, and it should be brought up to date after each visit.

Today showShift builds the strip from in-memory counters only: yieldText, then topFailuresText on a second line when there are failures. Before any visit the label is empty, which the current test checks. Those counters are reset whenever the window is recreated, and they know nothing of other stations writing to the same history. The history already stores every visit, so the honest shift total is a query away.

The writer runs its storage on its own thread, and list() already hands a query to it and delivers the result back to a context object. Rather than copy that, I'll generalise it into a templated read and add a summary(since) that returns counts per day, command and outcome. In the window, readShiftFromHistory picks the latest 06:00 from now_(): today's, or yesterday's if 06:00 today has not come yet. It sums only rows whose command is "run", so bench actions don't count. An outcome equal to the Ok verdict's name is a pass, and anything else is a failure. It then stores the line and calls showShift. If the query reports a problem, it leaves the old text alone, because the history bar already says what is wrong. showShift becomes a join of the non-empty parts, so the since-line can appear even when no yield has been computed yet. I call the read when a history is kept and after each entry is added in tileEnded. Because the job is pushed after the add, it should see the new visit.

Edge cases: the read is asynchronous, so the label changes a moment later than refresh. Before 06:00, the shift start falls back a day. The shift start time is a single constant, not configuration, which is enough for now.

Tests: a words test pins sinceShiftStartText(QTime(6,0),116,4). The strip test must now wait on the label, because the count arrives from the writer's thread. At the start it expects "Since 06:00: 0 passed · 0 failed". After two passes and a refusal it expects the yield and failure lines plus "2 passed · 1 failed". After the retest pass it expects "3 passed · 1 failed", so the history counts the retest even though it is not a first pass.